The player ignores ReplayGain. Tagged tracks play at whatever level they were mastered, so an album tagged to be quieter still comes out loud next to untagged files, and the loudness jumps between records. When a track loads, and when the next one is lined up to follow it, it should play at the gain its tags give. Album gain should be the default. Users should be able to switch to per-track gain or turn ReplayGain off. Untagged files stay at unity gain.

Today the playback model opens a stream with only the file's path, through AudioStreamCreateFile, and prepares the next track in the same way. Nothing reads gain tags, so every stream is created at unity. The engine work elsewhere is where the gain gets applied. There, TrackFileOf(path, mode) resolves a path, including a cue-sheet track, to a file plus a gain factor for the chosen ReplayGain mode. The model has to go through that resolution for both the loaded stream and the prepared one. If it did not, the first track would play at its gain and the gapless follow-up would play at unity, or the other way round. It also needs a SetReplayGainMode setter that defaults to album mode.

The fake engine probably records the gain as an " xN" suffix on the logged path, with no suffix at unity. That lets the test check everything from the call log and engine.prepared, without any audio.

The test encodes two FLACs with ffmpeg. One carries REPLAYGAIN_TRACK_GAIN -6.02 dB and ALBUM_GAIN -12.04 dB, which give factors of 0.5 and 0.25. The other is plain. The test should pin down these cases. The plain file loads bare. The tagged file is prepared at 0.25 to follow it, and loads at 0.25 in album mode. After switching to track mode and replaying, it loads at 0.5. With ReplayGain off, it is prepared with no suffix. Replaying after each mode change matters. It shows the mode takes effect on the next load, not only at startup. The off case also checks that the prepared stream uses the current mode, not one left over from before.